The URL whitelist does not cover WebSocket connections. An origin written with a ws or wss scheme is not treated like an http or ftp entry, and the web view gets nothing from the whitelist it could use to limit which WebSocket URLs a page may open. Origins also cannot say "any port": an entry such as a host followed by ":*" is rejected as garbled. Apps need to allow their own ws/wss endpoints, and only those, and to write port-agnostic entries, using the same config.xml origin syntax as for http.

Today parseOrigin reads an optional scheme, host, port and path, and the port must be a non-empty run of digits, so ":*" fails and the whole origin is refused. I also see that isNetworkScheme knows only http, https, ftp and ftps, so ws and wss entries probably take a different path through addWhiteListEntry than the other network schemes, which is wrong for a scheme that opens a connection to a server. Beyond that, the whitelist only answers yes or no for a single URL through URLIsAllowed and matchesAnyPattern. WebSocket traffic in the web view is probably not routed through that check, so the whitelist needs to hand over its patterns in a form the view can apply on its own.

I let the port be either digits or exactly "*", and keep the rest of the parsing as strict as before, so an empty or half-read origin still fails as the comment says. I add ws and wss to isNetworkScheme. For the view I add a method on HSWhitelist that returns an optional list of expressions, one per pattern that can produce one, by asking each HSWhitelistPattern for its WebSocket URL pattern. When there is no whitelist at all it returns nullopt, so the caller can tell "no restriction set up" apart from "an empty list, nothing allowed"; I do not want to conflate those two cases into one empty vector. The expressions themselves are built in the pattern code, which escapes every character that is not a letter or digit before putting it into a content-rule expression.

A few other things change alongside this. The pattern's matches treats a ws URL as http and wss as https when the whitelist names the handshake scheme, and judges the path after resolving "." and "..", and after treating backslashes as slashes, so an escaped traversal is not credited to a permitted folder. Several files each carry their own lowerAscii helper, and one a hex helper; I move these to shared text helpers and use platform::asciiLowercase here when storing permitted schemes, since schemes are compared lower-cased. The callers that pass the new expressions to the web view still need a look.

Tests should pin down the following. ":*" parses while ":" alone and ":8a" still fail. A ws entry lands in the permitted schemes lower-cased. The new method returns nullopt with no whitelist and an empty list, not nullopt, when no pattern produces an expression. Pattern text with dots and other punctuation comes out escaped in the expressions.